The report and portfolio helpers take customer and utility details from a separately passed set of wizard values. That lets the report disagree with the project being reported. The customer block, project rebate line, summary, system table and portfolio row should all read these details from the project state itself. Callers should no longer need to hand in wizard values.

Today CustomerBlockText and ProjectRebateText in this header take a TWizardValues. So do TProjectSummary::Of, SystemTableOf with its InputCell, and PortfolioRowOf. Each caller has to carry a wizard object next to the TProjectState, and nothing ties the two together. The project state now holds this information as State.Info, with a Customer part and a Utility part. I'll have the report read from there. ProjectRebateText drops its wizard parameter and takes UtilityRebate and UtilityRebateOneTime from State.Info.Utility. CustomerBlockText takes just a TCustomerInfo, because it only needs the customer fields. In the header I swap the forward declaration of TWizardValues for TCustomerInfo.

Every caller of these signatures has to change, and I still need to find and update them. Tests should check that the rebate text shows "Yearly" when UtilityRebateOneTime is 0 and "One-time" otherwise. They should also check that the customer block still skips empty lines.